Restoring a window's saved settings is too trusting. A stored value the control would not accept, such as a baud item past the list, a port above its maximum or a negative timer interval, is still applied, so a search can run at a rate or on a port the window never offers. Saving is fragile too. A settings file that is damaged, too large, unreadable, read-only or on a full disk can be cut short or lost. Out-of-range values should leave the design value in place. A file that cannot be written safely should stay byte for byte as it was, and the user should get an "Unable to write to <path>" error.

Today `IniFile::readLines` returns an empty list whenever the file cannot be opened. Reading then sees every key at its default, which is acceptable. Writing is not: `WriteStrings` runs `applyWrites` on that empty list. For a file that exists but could not be read (a folder in its place, a permission problem, a read error), the save would replace everything in it with just our section. So a missing file and an unreadable file have to be told apart. `readLines` will report success through its return value. A missing path is simply empty. A path that is not a regular file, is over `IniFile::MaxFileSize`, fails to open or gives a read error counts as failure. `WriteStrings` then throws `EIniWriteError` before it touches anything. Reads keep ignoring the failure, so the window still comes up with design values.

Content we do not understand must survive a save. Latin-1 already keeps every byte, so random binary, NUL bytes and a 10 MB line should come back intact apart from line ends. These all stay below the size cap. A file over the cap is treated as unreadable: its keys are not restored and it is not rewritten. A full disk or a read-only file must not leave a truncated file or a stray temporary next to it. How the write itself commits in `WriteStrings` still needs a careful look on that point. Only unwritable cases should produce the error dialog; damaged but readable files save without complaint.

On the restore side, the form storage should judge each stored value against the control's own limits before applying it. Limits are read as they stand before the restore. For the coupled address editors, a stored last address below the first is judged against the design limits, and the editors then narrow each other as they already do. I want one general rule rather than a case per widget. A radio group's item index must fall inside its items. A spin edit's value must lie within its min and max and fit its value type, which is probably why 99.5 for an integer timeout is refused. Any property `X` with sibling `MinX`/`MaxX` properties is bounded by them. A timer interval cannot be negative. Text that does not parse keeps its current conversion behaviour, so "abc" reads as 0. That 0 is then checked like any other number: a timer takes it, but a level whose range starts at 1 does not.

Edge cases for the index: 4294967301 and a 20-digit number must not wrap around into a valid item. Values like 1e308 and inf for a port are refused. The boundaries themselves (the last baud item, port 16, a coefficient of exactly 0.1) must still be accepted. A refused entry must not stop the entries after it from being restored.

The tests should pin all of this down. Data-driven rows on the main form cover out-of-range, boundary and overflow values and check that the next entry is still restored. A small form with a float coefficient, a timer and a custom level object exercises the generic limits. A damaged-file matrix covers random bytes, NUL bytes, a huge line, a folder, an oversize file, a read-only file and a full disk. For each it checks what was restored, which error texts appeared, and that the file is unchanged or still contains the untouched content along with the saved keys.

Faking a full disk and read-only folders needs a shared test helper, `TestDisk`, offering `whileFull`, `files` and `makeReadOnly`. The report tests elsewhere need the same faults, so the helper belongs in the common test support.